The modal host opening test is flaky on busy or slow machines. It sleeps a fixed time and then expects the veil and surface opacities to be fully 1.0. When the animations have not finished by then, the test fails even though the widget behaves correctly. It should pass reliably under load.

Right now the test checks the start of the opening animation, then calls QTest::qWait(300) and asserts with EXPECT_DOUBLE_EQ that veilOpacity() and surfaceOpacity() are both 1.0. The animations run on Qt's own clock and take 0.25 s, so the 300 ms sleep leaves very little slack. On a loaded CI box the event loop can fall behind, and the opacities are still partway when the sleep ends. A longer fixed sleep would just slow every run and could still lose the race.

I'll replace the sleep with QTest::qWaitFor on a predicate that both opacities equal 1.0, with a 5000 ms ceiling, and wrap it in EXPECT_TRUE. It returns as soon as the animations finish, so normal runs stay fast, and it still fails if they never reach 1.0. I'll use exact equality, although the test asserted 1.0 with EXPECT_DOUBLE_EQ, which allows a difference of up to four ULPs. The currentSurfaceRect() == surfaceRect() check stays after the wait, since the rect should have settled by then. I'll add a short comment explaining the timing.